The PCM conversion accepts sounds at absurdly low rates, down to 1 Hz. A file with such a rate is broken rather than real audio, and converting it to the engine's rates only inflates its size. Such sounds should be rejected. The largest PCM made in one piece should also be halved, to about 25 minutes of 44100 Hz stereo.

Today `usable` accepts any format with one or two channels and a rate from 1 up to kMaxRate (384000). The header comment on decodeToPcm16 promises the same 1..384000 range. A rate far below real audio tells me the file is damaged. Upsampling it to the engine's rates multiplies the sample count enormously, and the only thing stopping that is kMaxPcmBytes. I set the floor at 1000 Hz as a named constant beside kMaxRate in `usable`, so decoding and conversion refuse such formats early. I do not rely on the size limit alone. Alongside this I lower kMaxPcmBytes from 512 MiB to 256 MiB, and I update both header comments to match.

The tests need revisiting. The existing check converts a 1 Hz sound to 384000 Hz stereo to show the size limit refuses it before any allocation. Under the new floor that input fails for the rate instead, so it no longer exercises the size limit. I rewrite it as a long 8000 Hz input brought to 384000 Hz stereo, which must still be refused by size. Another case should pin 999 Hz as rejected.